TCMREItemImposto::operator== compares its plain fields one by one through getters, and the sibling record classes are being moved off their per-field comparison style. This one should fit the same declarative pattern, so the compared field set is listed in one place and is easy to audit. The comparison result must not change.

Today the operator checks ListasIguais on m_Deducao and then chains getter comparisons: GetBase, GetValor, GetAliquota, GetCodigoReceita, GetCST and GetTipoImposto. The sibling classes (parcela, título de imposto, rateios, margem de lucro, NF referidas) are switching from their per-field IGUAL lines to a single static constexpr comparator built with TOLV_PLANO_IGUAL over m_ps. This class should be converted the same way so all of them share one shape.

I'll declare kIgual with the same six fields and keep the deduction-list check first, so an unequal list still short-circuits. One thing to confirm is that each getter simply returns the matching m_ps member. If any getter adds conversion or rounding, comparing raw storage would change the result, and that field would have to stay as a getter call, the way CancelarItem does elsewhere. A test should build pairs that differ in exactly one of the six fields, or only in m_Deducao, and check that operator== returns false. Identical copies should compare equal.